Two places decide which format an output will be written in: the up-front check that an output's name fits, and the scaler that writes it. Each spells out the rule on its own, so they can drift apart. The check should then accept a name the scaler refuses, or refuse one it would accept. Both should follow a single rule.

Today the scaler has a file-local OutputFormat that takes the whole ScaleOptions. It returns options.convertTo if set, else DefaultFormat() when the output is named as that format, else the input's format. Scale then refuses an output whose name does not match. OutputNamed restates the same rule by hand: an early true for a default-format name when nothing was asked for, then NamedFor against convertTo or the input. That duplication is the problem. I will move OutputFormat into the format module, next to NamedAs and DefaultFormat, with its comment. It will take only the convertTo pointer, because the validator has no ScaleOptions. Scale passes options.convertTo, and OutputNamed calls NamedFor with OutputFormat's result.

One edge case needs a check. The old early true skipped NamedFor, and now NamedFor sees the default format with a name that NamedAs already matches. NamedFor probably returns true there without reporting anything, but I should confirm that. The branch for an unreadable input in OutputNamed stays as it is. Tests should cover a GIF named .png with no format asked for, which both places accept. They should cover convertTo overriding the name's format, and a mismatched name failing in both places.